Edits that copy notes can grow a document past the size at which it can still be opened. Copying dragged notes and repeating the selection currently go through without any check. They should refuse up front, with a message telling the user that the notes can not be copied, and leave the track untouched. Otherwise a saved file may become impossible to reopen.

Right now, writeDraggedNotes with copy set writes every dragged note back into the grid, keeping the originals. repeatSelected finds the anchor and then lays copies of the selected cells after the span. Neither one asks the document anything first, so nothing stops the copies from pushing the document over the size limit. The document interface now has mayGrow, which takes a DocumentSize and a refusal text, so both paths should ask it before they touch anything. In writeDraggedNotes I only count copies whose target cell differs from the origin key. A note dropped back on its own cell adds nothing. Plain moves never grow the document, so they skip the check. In repeatSelected I size every selected cell with documentbudget::sizeOfNote after the anchor check. That has to happen before the selection moves to the copies, because a refusal must leave the selection as it was.

This is an upper bound: a replaced target cell is still counted. That is fine for a guard. Tests should check that a refused copy, drag or repeat leaves notes and selection unchanged, and that a plain move is never refused.